Several window tests each carry their own private copies of the same small helpers: finding a symbol row by caption, listing or finding tiles in the image strip, retyping a field, pressing a shortcut, reading a file back, and showing the window active. These copies have drifted apart. One retype only sets focus instead of clicking into the field, and two row lookups treat duplicate captions differently. I want one shared, consistent set of these helpers that every window test uses. A new test should not need to copy them, and a behaviour fix should only have to be made once.

Today the shared window fixture offers `Create`, `Path`, `WriteFile` and a few symbol helpers. Each test file then defines its own anonymous-namespace versions of some of `tilesOf`, `tileOf`, `rowOf`, `retype`, `shortcut` and `fileBytes`. The pack fixture also repeats the show, `qWaitForWindowActive` and `qFatal` sequence inline. `WriteFile` does its own mkpath, open and write with `QVERIFY`/`QCOMPARE`, even though a shared file-writing helper can be reached through the test files header.

The copies are not identical, and that is the real problem. One `rowOf` walks the top-level items and returns the first caption match as a `TSymbolListItem*`. Another uses `findItems` with exact, case-sensitive matching and returns null unless exactly one row matches, as a plain `QTreeWidgetItem*`. One `retype` calls `setFocus` before selecting, while the others double-click into the field like a user would. I need to settle each of these once.

For `rowOf` I take the stricter `findItems` form, since a duplicated caption is something a test should notice rather than silently pick the first. It returns `TSymbolListItem*` so callers that read `Symbol` keep working. For `retype` I take the double-click form, because it goes through real mouse input. That form needs the window shown and active. The session test that used the `setFocus` variant has a `showActive` helper, so it probably already satisfies this, but I should check that its fields are visible where it retypes. For the same reason I add `CreateActive` to the fixture, so the pack fixture and later tests stop repeating the wait-and-abort sequence. I call the shortcut helper `pressShortcut` rather than the bare `shortcut`, so the name says what it does. `tilesOf` and `tileOf` move over unchanged, and `tileOf` is built on `tilesOf`.

Everything lives in a header, so the helpers must be `inline` to avoid multiple definitions when several test sources include it. The header also needs `QKeySequence`, `QLineEdit` and `QScrollArea` for the strip's `widget()`, plus the symbol image panel header. `WriteFile` can then delegate to the shared `writeFile`. The duplicated helpers in the journey, session, library-session and pack tests have to go, or they will clash with the header versions. Their call sites move to `pressShortcut`, and `fileBytes` becomes `readFile` from the test files header. The GIF builder in the journey test probably belongs in a separate test-pictures header.

No product behaviour changes, so the existing tests are the check. They should still pass after switching to the shared helpers. The journey test's `rowOf` lookups now also confirm that each caption is unique, and the session test's retypes now go through a double click instead of set focus.